On PostgreSQL the database manager does not notice when it is inside a transaction. One rejected statement inside a savepoint, such as an insert with a duplicate key, should take back only itself, as it does on SQLite. Instead it can spoil the whole transaction and lose earlier work, and a savepoint taken inside may act like a separate transaction. Both backends should behave the same, and InTransaction should report correctly inside and outside a savepoint.

PostgresInTransaction gets the libpq connection from PostgresHandle. That function only accepts a driver handle whose type name is "PGconn*". Qt 6 names the type after the struct behind libpq's typedef, "pg_conn*", so under Qt 6 the handle is rejected, nullptr comes back, and the check always says "not in a transaction". The manager can only make a failure take back just the failing statement when it knows it is in a transaction, probably by wrapping each statement in a savepoint of its own. Without that knowledge PostgreSQL marks the whole transaction failed. So PostgresHandle has to accept both names. Once the handle works, a second problem shows: the old test was status != PQTRANS_IDLE. Qt's driver leaves the end of a command's answer unread, so libpq still reports the connection as active, and that would count as "in a transaction" even when none is open. The same goes for an unknown status. I could track transaction depth in the manager myself, but the server's status is the real answer. So I will call PQconsumeInput and PQisBusy first to let libpq catch up, then count only PQTRANS_INTRANS and PQTRANS_INERROR. Reading input that has already arrived should not lose rows that a query still has to fetch.

The test should check several things. InTransaction is false before a CSavepoint and true inside it. An update made first survives a duplicate-key insert that throws CDBException. AddFile, which probably takes its own savepoint, still works afterwards and leaves the outer transaction open. After Release, InTransaction is false again, the title reads "Renamed", and area 1 holds two files.